When the library's first puzzle cannot be played at startup, the main window shows its own "Select puzzle" box. It should instead tell the player in the same way a failed switch to a library puzzle does. Then both cases read and look alike, and the wording stays in one place.

Right now MainWindow's constructor checks board->Session().StartProblem(). If that text is not empty, it posts a single-shot timer that calls ShowMessage with a local kStartCaption ("Выбор задания" / "Select puzzle"), an exclamation icon and an OK button. This duplicates the reporting that PlayCommands already does in ShowFileProblem for SwitchToPuzzle. The two paths can also drift apart in caption and icon. I'll add a PlayCommands method that wraps the start problem as a failed FileStatus, {false, StartProblem()}, and hands it to ShowFileProblem.

The constructor keeps the emptiness check and the zero-delay timer, so the box still appears only after the window is up. The lambda then only captures this and calls commands.ShowStartProblem(). kStartCaption becomes unused and goes. I still need to check which caption ShowFileProblem uses for a false status. A test should confirm that a non-empty start problem produces the same message a failed switch gives, and that an empty one produces nothing.